Starting a scan waits until the window has emptied and repainted the project list before the search walk begins. I want the walk to start right away while the window gets ready. Nothing it finds may reach the list until the list is empty, painted and frozen. A close or stop during that time must still end the scan cleanly.

Today SButScanClick clears lview, runs processEvents, calls beginBatch and sets up the cursor and status, and only after all that does it call begin and FileSearch1->Start. The disk walk therefore waits on a repaint. If I just move Start earlier, the worker can post rows and a finish while the list is still being cleared, and ScanRun::deliver would hand them to a view that isn't frozen yet. So begin should put the run into a held state, kept in a flag that only the user-interface thread touches. deliver returns early while that flag is set. A new release() clears the flag and calls deliver itself, because a ring from the worker that arrives while held goes unanswered and the worker won't ring a second time. flush also clears the flag so a final drain always goes through.

The click handler then sets m_scanning before the repaint. A stop click or a close during processEvents then ends the scan. After processEvents it returns early if scanning has already ended, and otherwise it calls beginBatch and release. Existing tests that call begin now need release. One new test should run a whole search on a worker, pump events, see no calls, then release and get the row followed by finish. Another should have a close land during the click and check that there is no batch, updates are enabled and no override cursor is left.